The main form, the login dialog and the patient table model are declared at global scope, while the helpers they rely on (runHandler, readPatients, CheckLogin, badBirthDatesMessage, ModalTrackingPlatform, PatientList) already live in namespace app. Every call is written with an app:: prefix, and the form classes pollute the global namespace. The application-layer UI classes should sit in the same app namespace as the code they use. Their behaviour must not change, and callers outside should refer to them through that namespace.

Right now TFormMain, TfrmLogin and PatientTableModel are at global scope. Their implementations reach into app explicitly: runHandler wraps showEvent, Timer1Timer and gridDatiCellClick, LoadPatients calls app::readPatients and app::badBirthDatesMessage, and the header holds an app::ModalTrackingPlatform member. Nothing is broken. The classes are just in the wrong place, so every use needs the qualifier and global names like TFormMain are exposed.

I'll wrap the form's source and header in namespace app. The anonymous namespace holding kErrorNoCertificate and the other file-local helpers goes inside it, and the closing brace comes after OpenCertificateEditor. Once that's done, the app:: prefixes go. The login dialog's source gets the same treatment. In the header, the forward declaration of PatientTableModel moves inside app. That only matches if the model's own definition also moves into app, which I still need to check along with the model's source. Otherwise the pointer member m_tblDati would name an incomplete app::PatientTableModel that is never defined. QTimer, Tzantopat and Ui::FormMain are left outside on purpose. Tzantopat is probably a global session class, and the uic-generated Ui namespace has to stay global.

Other things to review: main.cpp or whatever creates TFormMain and TfrmLogin now needs app:: or a using-declaration. Any connect strings or moc-generated code will pick up the new qualified names. Qt's Q_OBJECT works fine inside a namespace, but string-based connections or qobject_cast uses by class name would need checking. A build plus the existing UI smoke tests should confirm nothing changed. No new behaviour needs a test beyond compiling and the current flows still running.